The image search view drops problems silently. If the user opens or drops a file that is not a readable image, or one too large to read, nothing happens and no message appears. A file that loads slowly can also replace whatever the user asked for afterwards, such as a paste. Links in the results go straight to the desktop, so when no browser takes the page the user sees nothing. The file dialog also does not start in a sensible place. I want each failure to show a clear message, the latest request to win, and the dialog to open in the user's pictures folder.

Today the view reads a chosen or dropped file in a small free coroutine, analyzeFileLater. It runs ImageFiles::read on the userInitiated work pool, awaits the future, and calls session().analyze only if the view still exists and an image came back. A failed read yields an empty optional, and the code's own comment says such a file is dropped silently. The only guard is a QPointer on the view. Nothing tracks whether the user has asked for something newer in the meantime. The results panel opens links by its own default path, and the open dialog sets no starting directory.

The session is the better owner for this. It already holds the error state and the generation counter, so it can tell "not an image" from "too large" using the refusal that ImageFiles::load reports, and it can throw away a result whose generation is stale. I am moving the coroutine into IdentifySession::analyzeFile. It will guard itself with a QPointer to the session rather than the view, so the view's analyzeFile becomes a plain forward. With that, the QCoro, QtConcurrent and WorkPools includes leave this file. One point needs a check. For a later paste to win, analyze or start must also bump m_generation. Otherwise a file that finishes loading late still passes the comparison. I need to look at that path before I rely on it.

For links, I give the results panel a URL opener that goes through AppState::openWebPage. The state reports a notice when no program takes the page. The lambda returns true because the state now owns the failure report, which arrives later from the asynchronous WebPages::open. The lambda captures the state by reference, so the state has to outlive the panel. That is probably true for the application state, but I should confirm it. The dialog gets Paths::picturesFolder(), the pictures counterpart of the documentsFolder helper that the specimen save panel now uses. I expect it falls back to the home folder the same way.

Tests should check several things. A non-image file sets the error "Image illisible.". An oversized file sets the "Image trop grande…" message. A paste made while a file is still loading is what ends up displayed. Destroying the session mid-load does nothing. Clicking a result link reaches AppState::openWebPage. The open dialog starts in the pictures folder.